Recording runs handle several meter faults poorly. In a run with a scan count and an interval, a meter whose every reply is cut stores no rows, and that must not keep the run going past its N passes. A meter whose count stalls one short of its target leaves the run waiting with nothing said. It should be named once, after 30 s or three of its scan-timer periods, whichever is longer, while the run keeps waiting. Losses from cut replies should be told with the number the meter actually took, or as "At least N" when the count was behind. Stop during a wait should keep the sweep the meter finished. All of this needs tests.

The fault tests build runs on simulated meters and check each stored record against what the meter took. `ExpectSoundRecord` assumes row r holds readings r·active… from the meter's single start. `MeterReadings` clears the meter's faults and then asks for its readings. That holds for one continuous scan. It does not hold for a run with an interval, where the meter is restarted every pass and its readings begin again. For such a run I give `ExpectSoundRecord` an optional count of trailing rows since the last start. The earlier rows still get their numbering checked, but their values are not matched. `MeterReadings` must also reset the new `silentAfterCommands` fault, or the readback itself would go unanswered.

The first case is the count-with-interval run. Meter 0 has every reply truncated at 100 bytes. The run is "Stop after 3" with a 1 s interval. I expect exactly three `rout:SCAN` commands, zero rows for meter 0 and three for meter 1, and an end well under 10 s. The 60 s Stop is only a backstop. I also expect the message "57 of the 57 readings TB240001 took in this run were not recorded.", which is three sweeps of 19. This pins that passes, not stored rows, end the run.

The stall cases are parametrised over the scan timer and the moment of Stop. From the run side, the limit is probably the larger of 30 s and 3000 ms times the timer. With 0.5 s the count stands still from about 4 s on, so Stop at 33 s must come with no notice and Stop at 36 s with one notice saying 30 s. With a 40 s timer the count stands still from about 202 s on and the limit is 120 s. So Stop at 300 s means no notice yet, and Stop at 330 s means a notice saying 120 s. The answer callback records how many `rout:scan:state?` polls had gone out when the notice appeared. I then require more than five polls after it, which proves the run kept waiting rather than giving up. Stop must end the run within a second of its moment and keep 99 readings as six rows.

The cross-meter loss case makes meter 1 go silent after 14 commands while meter 0's fetch is cut at 1023 bytes. The poll time-out means meter 0's last known count is stale. The reported number taken must therefore come from what the meter really took: more than the 64 in the cut reply, and no more than it actually took. The number lost must equal that minus the three whole rows of 19. Since the regex pulls the numbers out, the test does not depend on exact timing. The silent meter is told with lost equal to taken, both greater than zero.

A scripted meter covers the "at least" wording. Its state reply is 10, and its fetch carries 63 whole readings plus part of a 64th on a 10-channel card. The count was behind the reply, so six rows are stored. The message must read "At least 4 of the readings SCRIPT1 took in this run were not recorded."

Last, Stop during a wait has to fire at a state, not a time: in the third pass, once meter 0's sweep is complete but before any poll has seen it. Scripting by clock cannot hit that window reliably. So I add a `StopWhen` helper that re-queues itself on the form's event loop and presses Stop at the first yield where the condition holds. I run it both back to back and with an interval, expecting three rows each and only the end message.